Re-judging a company's safety verdict is written out separately in the import, the search job and the company edit, and the copies differ. Import and search forget a derived "no contact" refusal and replace the send method only when it is blank or undecided. Edit also replaces a chosen method whose address or form is gone. A company can therefore end up differently judged depending on how it was touched. Settings are also read ad hoc: the search start parses `enrich_concurrency` itself. The search status screen has only the phase wording to tell running from stopped, finished or failed. Wanted: one consistent re-judgement everywhere, one place that reads settings, and a stable status code in the search state reply.

In this handler file, `judge` calls `company_edit::forget_derived_refusal`, runs `safety::evaluate_company`, copies status and reason onto the company, and fills `send_method` only when it is empty or `METHOD_UNDECIDED`. The search job has the same block. The edit path's `rejudge` instead drops a method whose email or form URL is missing. `start_search` reads `enrich_concurrency` from `_app_settings`, clamps an integer between 1 and `search::ENRICH_CONCURRENCY_MAX`, and falls back to the default otherwise. `get_refdata` sends a local `AUTO_CONFIRM_TEXT`. `search_state` reports `status` and `phase`, and `phase` is free text.

The root cause is duplication. Each caller owns a copy of "clear the stale refusal, evaluate, apply", and the copies have drifted apart. I want one `safety::rejudge(s, c, lookup, options)` so that `judge` shrinks to that call plus `models::update`. The edit path will pass the company as it was before the edit, so the method rule can tell what changed. Patching each copy to match would only invite the next drift.

For settings, I read `app_settings::load(s).enrich_concurrency` and move the concurrency constants and `AUTO_CONFIRM_TEXT` into `app_settings`. The header default and the job's clamp must then refer to them. I still need to check that `load` keeps the old behaviour: a non-integer stored value gives the default, and an integer is clamped to 1 through the maximum. The job clamps again anyway.

For the screen, I add `phase_code` next to `phase`. It is derived from the stored status and `finished_at`, never from the wording. A "stopped" run without `finished_at` is still letting go, so it reports `stop_requested`. A missing status counts as running. Tests should cover all five codes, including stopped with and without an end time. They should check that import, search and edit give the same verdict and method for the same company. They should also check that a refusal starting with the no-contact wording is forgotten once a contact appears, while a stored refusal notice is kept.